The condensing-curve calculation, including its dew-point search, sends its warnings through a process-wide message function. It has no per-run channel for its messages. This makes it hard to say which design run a warning belongs to, and tests cannot see what one run reported. The "once per design run" wording in the comments cannot really hold for a global either. The messages should go to whoever started the run, travelling alongside the DesignModel. The text and the once-per-run behaviour should stay as they are.

CondensingCurve now writes to the global platform helpers in message_sink. It calls platform::ShowMessageOnce for two things: the warning that the calculated initial condensing temperature Tdew is above the inlet temperature T1 (raised when T1 + 0.2 < Tdew), and kNothingCondensingMessage when the zones condense nothing (M not above zero). FindDewPoint also emits kNothingCondensingMessage through the same global in its fail path. The comments already say "once per design run", but a process-wide once-guard has no notion of a run. That is the root of the problem: run state is hidden in a global.

I'll pass a platform::RunReporter& into the calculation, in the same way DesignModel& is already passed. The ShowOnce dedup then lives with the run that owns it. CondensingCurve takes it as its second parameter and forwards it to FindDewPoint. The flash header includes run_reporter.h, and the FindDewPoint comment changes to say the message goes to messages. I could have kept the global and reset it per run, but that keeps the coupling and still leaves tests reading global state. The same threading is needed in the other callers that use the globals: SurfaceIteration and ShellTubeSurface/ShellTubeFinish, DirectContactSize, and BarometricDimensions. Callers of CondensingCurve probably need a look too, because every one must now supply a reporter.

The message text and the return paths stay the same. Failure and NothingFlag are set and returned as before, so only where the messages go changes. Tests should build a RunReporter over a RecordingSink and pass it through. They should check that FindDewPoint still finds the dew points, and that a nothing-condenses case records kNothingCondensingMessage once on that reporter. If ShowOnce dedups as its name suggests, a second failing call on the same reporter should add nothing.